When a sprite with a scaling grid is stretched and holds two instances of the same morph shape at different ratios, what gets drawn depends on how many ratios that morph had already computed and cached. In some cache states, drawing the second instance takes away the geometry of the first. Rendering should depend only on the movie, never on what a cache held earlier. A regression test needs to build morph shapes and sprites from raw tags. The sprite-building helpers should also be shared so other test suites, such as the control's repaint tests, can use them.

This test header already builds movies by hand. It has `putU16`, `place`, `translate`, `load`, and two helpers of its own: `tagBytes`, which writes a tag header in short or long form plus its body, and `defineSprite`, which lays out a DefineSprite body frame by frame and adds a ShowFrame after each frame and an End tag at the close. Nothing here can produce a DefineMorphShape. The bug I want to pin down involves morphs, so that is the gap to fill.

The bug shows up when both instances of one morph sit inside a stretched sprite with a scaling grid. Whether the first instance keeps its geometry after the second is drawn depends on how many ratios the morph definition had cached beforehand. That points at cached geometry being shared, or evicted, while a scaling-grid draw still relies on it. That is probably where the fix lies, but it still needs a look. The test does not need to know the mechanism. It fills the cache to different depths by calling `geometryAt` on a range of ratios, renders each time, and requires every image to be identical.

The control's tests also need sprites, to check that the stage repaints when only a sprite moves. Copying `tagBytes` and `defineSprite` a second time would be wrong. I am moving them into the shared `swftest` library, declared in its header next to `placeObject2` and defined in its source file. Here I bring them back in with using-declarations, so existing callers in this header's tests keep spelling them the same way. The long-form branch for bodies of 63 bytes or more has to come across unchanged, because sprite bodies easily pass that size.

For the morph I am writing small builders. One packs a square RECT from the origin with `BitWriter`, sizing the field width with `signedBits`. Another writes the shape records for a square. The start shape declares one fill bit and no line bits, moves to the origin, and selects fill style 1. The end shape declares zero bits and only moves. Both then draw four straight general edges, with width n taken from `signedBits({side, -side})` and stored as n - 2, followed by an end record. A default style table gives one solid fill from opaque red to opaque blue and no line styles. The morph body goes start bounds, end bounds, the 32-bit offset, then styles, start edges and end edges. The offset counts from just after its own field to the end edges, so it is the size of the styles plus the size of the start shape. That figure is easy to get wrong, so it is computed rather than hard-coded. The styles argument has a default, so later tests can pass other fills.

Using the two endpoint ratios makes the instances look clearly different: one pure red, one pure blue. The square sizes of 2000 and 4000 twips keep both large enough to count pixels reliably.

The test itself lives in the painter tests. It places the morph at depth 1 with ratio 0 and at depth 2 with ratio 65535, shifted across. The sprite gets a scaling grid and is placed stretched horizontally. The test then renders with 0 up to 69 ratios pre-cached and asserts that every image equals the first. It also checks that more than 1000 pixels are pure red and more than 1000 are pure blue, so the test cannot pass with both instances missing.